Every benchmark program in the project carries its own copy of the same code: a console reporter that remembers each run's time and prints a table of "ours / theirs" ratios against targets, a standard `main` that drives it, and in several programs a fork-based timer for first-use runs. The copies are already drifting in small ways, and any fix has to be repeated in each file. The benchmarks should share one implementation of this machinery. Each program should keep only its own pairs, labels and targets, and the printed table should stay what readers know.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run it stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`, then passes the run to the console output. After the benchmarks finish, `ratios()` walks a hard-coded table of label, our run name, their run name and target. For each row it prints the ratio, the target, and "ok" if the ratio is at most the target or "MISSED" if not. Rows where either run is missing, or where their time is not positive, are skipped. `main` calls `Initialize`, rejects unrecognised arguments, runs the benchmarks through the reporter, prints the ratios and calls `Shutdown`. The other benchmark sources have a near-identical reporter and `main`. Three of them also repeat `now_ns` and the same fork-based timing, two of them as a `first_use` helper, which forks a child, times one call there, sends the nanoseconds back over a pipe and sets them as the manual iteration time.

The cause is plain copy-paste, so the fix is one shared header, `bench_ratio.h`, in a `wvbench` namespace. It holds a `Pair` record (ours, theirs, target, label), the reporter, a `run_and_report(argc, argv, callback)` that wraps the init, argument check, run and shutdown sequence, and `first_use`. This file then keeps only a `pairs()` function, and `main` shrinks to one call that passes a lambda. The lambda gets the reporter by const reference and calls `labelled_ratios(pairs())`. That means reading the stored times has to work on a const reporter.

I could have kept the table as a static array of structs as it is today. But most entries are really pairs of runs that `WV_BOTH` registers twice: a steady one ending in "/0" and a first-use one ending in "/1/iterations:1". A small `both` lambda builds both names from the base names, so the suffixes are written once and can't go out of step. The two "BM_Ncs" size rows and the "BM_NcsFirst" row don't follow that pattern, so they are pushed directly. Building a `std::vector` costs nothing that matters here, and the names have to be built as `std::string` anyway.

A few edge cases need care. The GB18030 rows compare against the UTF-8 ICU runs on purpose, so `both` takes their base name separately from ours rather than deriving it. Targets differ by group (1.0, 1.5, 3.0) and must stay attached to the right rows. The shared reporter should keep today's skipping of missing or zero-time rows. It also needs the same heading, "ratio (time of ours / time of theirs), target at most:", and the same ok/MISSED verdicts, so output people compare across runs doesn't change shape. I still need to look at the header's printing width, because the current table pads labels to 42 characters and the longest label here should still fit. The shared `first_use` must keep the child-failure and pipe-failure paths, which call `SkipWithError` and return.

Beyond this file, the other benchmark programs drop their own `now_ns`, `first_use`, reporter, and the `<map>`, `<sys/wait.h>`, `<time.h>` and `<unistd.h>` includes. They call `wvbench::first_use` instead. The build must let each benchmark find the new header, which probably means an include path or a header listing in the benchmark build files. This file may no longer need `<map>` either, which is worth checking.

To check it, I'd run this benchmark and compare its ratio table with the earlier output. Every label should appear once with the same target, and no row should disappear. A disappearing row would be the sign of a mistyped run name, because such rows are silently skipped. The first-use benchmarks in the other programs should still report one manual-time iteration per run, and not fail with the child-process error.